The residual functions for fixed and LPC prediction report only whether every folded residual fits below 2^31. Callers get nothing back about which bits appear across the residuals. They want that OR of set bits returned along with the fit check, so later stages can use it without scanning the buffer again.

Right now fixed_residual, and lpc_residual beside it, return bool. Each inner loop (fold_residual, the LPC residual_in, unrolled_residual) zigzag-folds the residual, ORs an overflow flag when Arith is 64-bit, and writes uint32_t. Overflow means |r| >= 2^31. After that the bits of the written values are gone. A caller that wants to know the widest folded value, or which bits occur at all, has to walk `folded` a second time. The loops already handle every value, so OR-ing them there costs almost nothing.

I'll make the return type std::optional<uint32_t>. It is empty on overflow and otherwise holds the OR of all folded values. That keeps one return channel instead of adding an out-parameter. The copied fold-and-check code moves into a shared folder type in a new header, and every loop uses it. The explicit instantiations and the callers that test the bool need updating. Callers probably still treat the result like a bool, but that needs a look. Tests should cover: order equal to x.size(), which gives no residuals; an all-zero input; one residual exactly at 2^31, which must give no value; and a known OR result on both the 32-bit and 64-bit paths.